Today ats-run does only one thing: play a scenario file against the plug-in library. When a library refuses to load, the only signal is exit code 3, and there is no quick way to ask "will this library load in the host?" without writing a scenario. It is also not possible to see which beacons a scenario's route defines without running it. I want `ats-run inspect FILE` to report whether a library is loadable, and `ats-run beacons SCENARIO` to list a route's beacons. Plain `ats-run SCENARIO` must keep working as it does now, and the exit codes and header comment should describe the new commands.

Right now main builds one CLI11 app with a required positional `scenario`, plus `--library`, `--trace`, `--plot` and `--quiet`. It parses, maps parse errors to exit 2, loads the scenario and runs it. Because `scenario` is marked required, any subcommand would fail parsing whenever the top-level positional is missing, so `ats-run beacons foo.toml` could not work.

I plan to add `beacons` as a CLI11 subcommand with its own required `scenario` option. Inspect gets its own object that registers itself on the app and exposes `chosen()` and `Run()`, which keeps main small. Then I drop `->required()` on the top-level scenario and enforce it by hand after parsing. If neither subcommand was chosen and `scenarioPath` is empty, I throw `CLI::RequiredError("scenario")` inside the existing try block. That way the error still goes through `app.exit` and becomes exit 2, just as before. A CLI11 option group or `require_subcommand` doesn't fit, because the default path uses no subcommand at all. After parsing, each subcommand dispatches and returns its own code, ahead of the normal scenario flow.

The header comment needs to say what the inspect exit codes mean. Exit 0 means the library looks loadable, and exit 3 means it will not load as it is. The new headers for the inspect and route code have to exist, and the build has to compile them. Tests should cover these cases: bare `ats-run` with no arguments still exits 2; `ats-run scenario.toml` runs as before; `beacons` without a file exits 2; and `inspect` on a bad library returns 3.